When a movie's key table counts more keys than it can hold, the refusal message uses a colon to join the verdict and its cause, in both English and Chinese. It should read as one parenthetical statement instead, probably to match how other refusal messages are worded. The unused QSet include should also go.

In Media::writeVideo, after FileSwap::mayRewrite passes, keyTablesFit(real) is checked. On failure, *reason is set through L(zh, …) to "the movie is damaged: a key table counts more keys than it can hold", with the Chinese text using a full-width colon, and the function returns false. The logic is fine. Only the wording changes: I keep the cause but move it into parentheses, using ASCII parentheses in English and full-width （） in Chinese. The condition, the early return and the temporary-file step that follows stay as they are. The QSet include seems to be left over, so I drop it, but first I need to make sure nothing else in this file uses QSet.

Other reasons in the project probably use this parenthetical style, which is worth checking so the two stay consistent. Any test that matches this message text exactly, in either language, needs updating. It should pin down the new strings for both zh values when keyTablesFit fails.